When the timer callbacks run late, the periods that were missed are skipped, so a program that counts timer ticks drifts behind real time. A PC's timer loses no period. Every missed period should get its call, in order. After a stall of seconds, such as a debugger or a suspended laptop, only about a second's worth should be replayed, and the dropped periods should be counted and visible to callers.

Today NextDue moves a timer's due time past now, so a late wake-up fires each due timer once and throws away every period in between. Both RealTimeLoop and FireDueTimers use it. I want the timer to behave like the hardware instead. On each pass, under the lock, I pick the timer whose current period fell due first at or before t, taking the one started first on a tie. I run its callback and advance its due time by exactly one period. Calls from several timers then interleave by due time. Replaying everything is wrong after a long stall, so periods more than a second behind are skipped in one step. They are added to a counter, which DroppedTimerPeriods reports and StopAllTimers resets.

Tests should check several things: every period is delivered across late wake-ups, the due times come out sorted, nothing is dropped under a second, and NextTimerDue names the first period not yet delivered. For a five-second gap, the delivered count plus the dropped count should equal the periods that passed, and the delivered count should be about one second's worth.